The application server store constructor hands any path straight to SQLite. A folder or device name opens and fails only later, and a FIFO can block the open. Only a regular file, or a path where nothing exists yet, should be accepted as a store. Anything else should be rejected up front with a clear store error.

Today TStoreDb's constructor moves the native path into FPath and calls sqlite3_open_v2 with read-write, create and full-mutex flags. It never looks at what the path names. SQLite accepts a directory's or device's name at open time and fails later on first use, and opening a FIFO can block. The other places that read files now go through the shared regular-file check in FileRead.h, so I want to reuse that check here rather than hand-roll S_ISREG tests.

A missing path must still work, because SQLITE_OPEN_CREATE makes the store. So I call ::stat first and run CheckRegularFile only when stat succeeds. That check throws EInOutError, which I convert to EStoreError, keeping its message and error code so callers catch one error type. Tests should pin down several cases: a folder path raises EStoreError, a FIFO raises without hanging, a missing file still creates a database, and an existing regular file opens as before.